Under LV2 hosts the kit plug-in does not follow the host's transport the way it should, and the host shows the Init defaults for every parameter even though voices 2 to 8 start empty. Hosts should follow the transport properly and show the values the kit actually starts with.

Today renderBlock takes whatever getPlayHead()->getPosition() returns and reads bpm from it directly. Under the LV2 wrapper that position probably arrives only when the host sends it, so between updates the processor has nothing sensible to go on. I'm adding a member, a SentPositionFollower named sentPosition, which the header has to include. When wrapperType is wrapperType_LV2, renderBlock runs the position through sentPosition.follow with numSamples and sampleRate. Other wrappers keep using the host position untouched. A test should check that with LV2, a block that gets no fresh position still produces a position that has moved on.

The second problem is the parameters. Their layout defaults describe the Init patch, but the kit's real start state is different. The constructor should call pushStateIntoKnobs(true) so the knobs match the real kit. An LV2 host reads defaults from the plug-in description and only starts listening after construction, so it never hears about these values. I'll declare announceValuesAwayFromDefaults and call it from prepareToPlay when running under LV2. It sends a change notice for each parameter whose value differs from its default. This also means a host that writes an Init value really does change the parameter. A test should confirm that only parameters away from their defaults get announced.